Tests that start external processes wait for them with fixed timeouts, such as 10 s for the tray helper to start and 5 s for it to finish. On slow or heavily loaded machines, for example instrumented or emulated builds, these limits can run out and tests fail for no real reason. Process waits across the test suite should stretch with a single, shared slowness setting.

The tray-icon test on XCB launches a tray process. It calls waitForStarted(10000) on it and, after hiding the icon and terminating it, waitForFinished(5000). Both numbers are hard-coded milliseconds. Other tests do the same, including the launch test, the secret-tool helpers, the policy-sign runner, the cmake generator and the bootstrap script runner. When the machine is slow, these waits are where spurious failures come from. I want one helper in a shared support header, veyra::test::scaledMs, that multiplies a base limit by a common factor. Each call site keeps its base number so the intent stays readable. Raising every constant by hand would slow down fast runs when they hit real failures, and it would still not fit every environment.

In this file the header is added and both waits are wrapped. The waitUntil polling is probably governed elsewhere, so I'll check whether it should scale too. The same wrapping goes into the other process-spawning tests and the VeyraProcess crash path. A test should confirm that scaledMs returns the base value unchanged when no factor is set, and that a factor multiplies it.